The Update Walk-In File window's save logic, which writes the record and its log row only while the record is still as loaded, sits inside the button handler. So no test can drive it against a second workstation saving the same walk-in at the same moment. It should be reachable on its own, so a race test can prove exactly one save wins and the other is told.

Today cmdSave_Click opens a transaction on common::userConnection(), holds the row with WalkInHeld, and compares recordTexts of spLoadWalkIn against m_loadedRecord. Only if nothing changed does it call spUpdateWalkIn and LogUserUpdate and commit. Because all of this is inline with the widget reads and the session lookups, a test can only interleave another workstation's statements through the UI. It cannot put its own calls between this save's statements, and it cannot run the same save as "theirs" on another connection.

I'll move that body into a free function in the header's namespace, walkinupdate::update. It takes the connection, the record values (hospital number first), the loaded texts, the user and the department. It returns false with nothing written when the record changed elsewhere, and it lets db::DbError propagate to the existing catch. The handler shrinks to one call that negates the result. The precautions form already exposes read/write this way. The new tests should cover both orderings: our save racing the other's statements, and the other's racing ours. Each should assert that exactly one update and one log row survive.